JoinPathInto builds dir + "/" + name + suffix with a hand-written character loop and a comment claiming the library copy is slower. That hard-to-check micro-optimisation makes a simple helper harder to read and maintain. It should be a plain, idiomatic join with exactly the same output.

Right now JoinPathInto resizes Out to the exact total length, takes the mutable data() pointer and copies dir, a '/', name and suffix in by hand. The comment says the library copy would cost more on short pieces because of wide registers. That is a claim about code generation I can't easily keep true, and it is the only reason for the manual pointer work. I'd rather express the intent directly. I'll clear Out with resize(0) and append the four pieces. Out is still reused between calls, so a caller that joins a path per solution line probably keeps its existing buffer and doesn't allocate each time.

The result must stay byte-for-byte identical. An empty dir still gives a leading '/', and an empty name or suffix just drops out. A view that points into Out itself was already a hazard under the old scheme. Callers are probably not doing that, but it still needs a look. A test should compare the output for ordinary input and for empty pieces. It should also call the function repeatedly on the same Out with a longer then a shorter result, to confirm nothing stale is left at the end.